Case-insensitive name handling is written out several times: the interpreter has its own ASCII upper-casing and name comparison, the IL builder has its own lower-casing, and the system functions carry private blank-trimming and UTF-8 helpers. Module classes also register themselves through static initializers, with a flag to push the system functions to the front, so the final order depends on how translation units happen to be initialized. I want a single shared set of text helpers that all of these use, and module registration that start-up performs explicitly in a documented order. Name lookup must keep behaving exactly as it does now.

Today this file defines `UpperChar` in an anonymous namespace and builds two exported helpers on it. `UpperCaseName` copies a name and upper-cases ASCII letters. `SameName` compares two names by length and then character by character through `UpperChar`. The header says bytes from 128 upward are left alone because names are UTF-8. These helpers feed `TfsCustomVariable::upperName_`, the keys in `TfsScript::Insert`, `FindMember`, `DescendsFrom` and `RecordCodeLine`'s unit match. Other units reach `SameName` through the header, including the IL builder, which also keeps a private `LowerName`.

I am moving all of this onto the shared text utility in the value layer. `UpperAscii` replaces `UpperChar` inside `UpperInto`, `UpperCaseAscii` replaces `UpperCaseName`, and `IsSameText` replaces `SameName`. Keeping thin local wrappers would only preserve the duplication I am trying to remove, so I drop the declarations from the header and change the call sites directly. The header now includes the utility, so units that used `SameName` through it can switch without adding an include. What I must confirm is that the shared functions have the same contract: ASCII-only folding, bytes ≥128 untouched, and a length check before comparing. If `IsSameText` folded more than ASCII, keys produced by `UpperCaseAscii` in `Insert` could disagree with `FindMember` comparisons, and names with non-ASCII bytes would match differently. The 128-byte stack buffer in `UpperInto` and its heap fallback stay as they are; only the per-character call changes. In the same pass I point the `fs_errors` include at its new home under `value/`.

The second issue is registration order. `RegisterModuleClass` takes a `first` flag and inserts at the front of the list when it is set. That exists so the system functions end up first even though every unit registers from a static `TfsModuleRegistration` object, whose construction order across translation units is unspecified. I am removing the flag and the template. `RegisterModuleClass` will just append under `g_modulesLock`, still returning early once `g_moduleListGone` is set, and start-up will call it in a documented order. This puts the ordering in one visible place instead of special-casing one module. The IL builder's static `installed` initializer becomes an explicit `InstallBuilder` for the same reason.

This means every former user of `TfsModuleRegistration` and every caller that passed `first = true` needs updating. Start-up code must register the system functions before the other modules, call `InstallBuilder`, and unregister modules at shutdown, since the template's destructor no longer does that. I still need to look for all of those sites. Any unit that forgot to register would silently drop out of `RegisteredModules()`.

For edge cases, `UpperInto` must still handle names longer than the buffer through the heap string. `Insert` reuses `e.var->UpperName()` as the key when the upper-cased name equals it, and that comparison only holds if both sides come from the same folding function, which they now do. Empty names still take the existing `upper.empty()` branch.

Tests should cover the following. Variable, member and class lookups stay case-insensitive for ASCII letters. A name containing UTF-8 bytes matches only an identical byte sequence in those positions. `DescendsFrom` matches an ancestor whose name differs only in case. `RecordCodeLine` merges unit names that differ only in case. `RegisteredModules()` returns modules in exactly the order start-up registered them, with the system functions first. Registering after the list has been torn down is a no-op.